In the demo home, bringing the gateway back with `peer gateway back` only brings back its record on the cloud. Switch commands the cloud relays for the home never reach the simulated mesh, and the boards' states never come back to the app. So the cloud road to a switch cannot be exercised end to end. The gateway should act like a real one once it is back: it should carry the cloud's switch commands to the boards on the demo's mesh and report their states back. Separately, the two bridges should be able to go quiet and come back by name. While quiet, a bridge should act as if switched off: out of the phone's range, with its link gone. That way the Bluetooth road can be cut in a demo.

Right now DemoHome::start() creates the gateway with SimulatedHubGateway::forPlace(*cloud_, placeUuid_, quiet=true) and keeps it in hubGateway_. That object is only the cloud's side: its live-status record, provisioning, reboot and delete. Nothing sits on the home's SimMeshAir to receive a relayed envelope. The mesh nodes and the bridges are built later in start(), after the hub gateway, so nothing connects the cloud's relay to the air. I plan to wrap both sides in one DemoGateway: the hub on the cloud side and a SimMeshGateway on the air. `peer gateway quiet|back` will then turn both sides at once, and each relayed command goes to its board, with the board's answer coming back as that board's live-status record. The constructor needs air_, key and iv, so the creation moves below the node loop, where those already exist. The header drops the SimulatedHubGateway include in favour of a forward declaration of DemoGateway and keeps the member after nodes_. The cloud's relay hook runs on the server thread, so DemoGateway posts to the main run loop and holds the mesh side weakly.

For the bridges I register each id with cloud_->peers().add, reusing the peer directory that already handles the gateway and the fans. Making a bridge quiet maps to radio_->setInRange(id, !quiet). Being out of range best matches a device being off, and the radio probably drops the link as a result. That still needs a look in SimRadio. The callback may come from another thread, so it posts to RunLoop::main() and captures the radio as a weak_ptr, so it stays harmless if the home is torn down first.

Tests should pin three things. With the gateway quiet, the phone still goes over Bluetooth. After `peer gateway back`, a cloud switch command changes the board and its state shows up in live status. Making BRIDGE-1 quiet takes it out of range and drops any connection, and bringing it back restores it.